The check that the overlay address row (label_8 and trafficStreamUrl) appears only for detector cameras sits in its own test slot. That slot opens three camera dialogs only to look at them and then cancels. It never confirms that the row is still right when the operator actually picks a type and presses Ok. The same dialogs are already opened and committed by okMovesIntoTypeGroup and savedListHoldsEdits. The row's visibility should be checked there, on those real edit paths, before and after a type is picked. The separate slot should go, and the suite should lose no coverage.

Today overlayRowFollowsType edits Gate, Tunnel and Bridge. Each time it records label_8 plus trafficStreamUrl visibility as 0, 1 or 2. On Bridge it also clicks through typeCitilog, typeVideoDt, typeAxisTrafficStream and typeCam. It expects 0, 2, 2, 2, 0, 2, 0. None of those dialogs is accepted, so the test only covers the row while the dialog is being browsed. It says nothing about the row when a type choice is committed. okMovesIntoTypeGroup and savedListHoldsEdits already drive the same dialogs to Ok, so the visibility check belongs in them. Then it is exercised on the paths that matter, and a dedicated slot no longer has to open extra dialogs.

In okMovesIntoTypeGroup, chooseType builds a callback that clicks the type radio and presses Ok. I plan to give it a QList<int> captured by reference and a small look helper inside the inner lambda. The helper records the row's state once before the click and once after it. That gives two entries per edit, in call order. After the last edit, where Bridge moves to typeCam, I compare the whole list to {0, 0, 0, 0, 2, 0}. Bridge's pair is 2 then 0, which matches the old test: Bridge starts with the row shown and loses it as a plain camera. The four zeros before it come from the earlier edits in this test. I need to check that their cameras and chosen types really leave the row hidden both before and after the click.

I accumulate results and compare them once outside the callbacks rather than asserting inside them. A QVERIFY or QCOMPARE inside a lambda only returns from that lambda, not from the test function. A failure there would be reported, but the rest of the test would keep running. Collecting the values and comparing them at the test level keeps a failure at the end of the test, and it shows the full sequence in the message. If an edit ever fails to show its dialog, the list comes out shorter and the comparison catches that too.

The capture lifetimes need care. chooseType returns a lambda that holds a reference to overlayRow, which is local to the test. That is fine because edit runs the callback synchronously before returning. The inner look captures dialog by reference from the callback's parameter, which is also only used within the call.

savedListHoldsEdits covers the positive detector case after a commit. Gate is retyped as typeCitilog through typeFields, which also fills an overlay address. I record trafficStreamUrl's visibility into a bool right after that. Then I verify the bool after edit returns, for the same reason as above. This replaces the old test's "Citilog shows the row" step, now checked on a dialog that gets accepted.

The overlayRowFollowsType declaration and definition go away together. Between the two tests, I should still have each transition the old test pinned down. The row is hidden for a plain camera and shown for Citilog. Switching a detector to typeCam hides it. Both label_8 and the field toggle together, which the 0/1/2 counts capture. The typeVideoDt and typeAxisTrafficStream steps are no longer clicked in isolation. I should look at whether the other okMovesIntoTypeGroup edits cover them, and say "probably" about that until I check.